Once a write ends, asking whether the file was packed blocks until the background packing thread wakes, reads every chunk still queued and finishes. On a busy machine that thread may not be scheduled for a while. The caller should finish the remaining work itself instead of sitting idle.

Today `run` loops on the packing thread. It waits on `m_ready`, pops one chunk from `m_queue` under `m_mutex`, reads it, and once the queue is empty and `m_ended` is set, breaks out and packs. `packed()` only joins that thread. So after `end()`, the caller depends on the packing thread being woken and scheduled, even though it could drain the queue itself. I will split out a helper that reads the next waiting chunk and a `finish` step that packs. `packed()` will drain the queue and call `finish` on the caller's thread, then join. Two threads may then read, so a new mutex, `m_working`, must cover every read and the finish. That keeps the bytes in arrival order, and an `m_finished` flag makes packing happen only once.

I am not simply holding `m_mutex` for the reading, because that would block `take()` while a chunk is being read. The packing thread's loop is subtle. It may find the queue empty once the write is over: it was woken because `m_ended` was set, but the caller has already taken everything. The caller drains only after the end, so at that point the thread can safely finish and return. The header comments on `end` and `packed` need rewording to say that the caller now finishes the packing itself. A test should check that the packed output matches the threaded-only result, and that interleaved finishing never reads out of order or packs twice.